The CLI's `calibrate` command can already write a run journal into a folder with `--journal DIR`. The `test` and `saturation` commands cannot. This means a simulated immunity test or saturation check leaves no journal behind for later inspection with `journal list` and `journal show`. Both commands should accept `--journal DIR`, write the journal there, and report where it went, so that every run kind can be reviewed the same way.

Right now `Test` parses its dwell, modulation, depth and compensate options and passes the table and settings to `RunHeadlessTest` with a row sink that writes CSV. There is no way to ask for a journal. The headless runner only connects `rowDone` to the sink and plays the run to the end. I want an optional journal folder passed down to the runner. When it is non-empty, the runner attaches a `CTestJournalRecorder` to the run and table, points it at the folder, and puts the writer's path into the result as `journal`. An empty folder means no recorder, so the CLI's current behaviour is unchanged when the option is missing. Keeping the recorder inside the runner, and not wiring it in the CLI, follows how the run object is already owned there.

In `Test` I add a `journal` option taking DIR and pass `p.value("journal")` as the new argument. After the summary line I print the journal path to stderr, but only when `r.journal` is non-empty, so stdout stays pure CSV. Saturation gets the same treatment through `CSaturationJournalRecorder`, and the command help strings need `[--journal DIR]`. A test should check that a run with the option writes a file `journal show` can read, and that a run without it writes nothing.